The traffic flow test that checks no car stands for good at a junction without lights can fail for a reason that has nothing to do with the junction. Cars that meet there sometimes collide, and a car struck in the side can roll onto its side and lie in the lane until the pool removes it out of sight. The car behind waits for it, since traffic never steers round anything. That long wait is counted as a junction stand and fails the test. Waits caused by a wreck in the lane should not count against the junction.

Right now the test tracks a stand per agent. While the controller is in STATE_STOPPING_N_WAITING or STATE_COASTING_N_WAITING and stays within standRadius of where the stand began, the stand keeps accumulating FRAME_SECONDS. If either condition fails, the stand resets to the current position. Any sufficiently long wait near a junction from the table is treated as a junction deadlock. The test cannot tell a car jammed by crossing traffic from a car queued behind a rolled-over car. The wreck case is legitimate: an overturned car on its roof burns out, but one on its side lies there until the pool takes it away. The waiting car behind it can easily exceed a minute.

The fix is to reset the stand whenever the waiting car has a car off its wheels in front of it. For "off its wheels" I use the car's up axis, row 1 of the body's world matrix. The car counts as off its wheels when that row's y component is at or below 0.5, which is 60 degrees of tilt, matching the car's own centre-of-mass upright rule. I considered querying the wreck's state from the pool or a burn flag instead. The tilt test needs nothing beyond what the test already reads, and it covers lying on a side and on the roof alike.

For "in front", I take the waiting car's forward row 2, flattened, and look for another active car within 10 m whose horizontal offset sits within roughly 10 degrees of straight ahead (cosine 0.985). A waiting car is slow, so a short reach suffices. I skip the car itself. The narrow cone matters: it should not excuse a car that merely has a wreck beside it in another lane, because that car is waiting for something else. One edge case is the car directly behind the wreck being excused while the cars queued behind it are not. That probably still holds, since each of those waits on a car that is itself within range of the stand reset, but it deserves a look if the test still flags them.

I'll also extend the comment above the junction table to say that such stands belong to the wreck, not the junction. The test should still fail on a genuine junction lock with every car upright, and should pass when the only long wait sits squarely behind an overturned car.